When two output paths in a build request name the same file, the validation error is hard to act on. It uses the generic config-validation wording, does not say which paths clash, and never explains that an unset md_package path is derived from the manifest path. Each collision should report its own error code, name both clashing fields and their paths, and note when a path is derived (the mmCIF fallback, or md_package named after the manifest). Blank fields should only get the "cannot be empty" error, not a spurious collision error as well.

Today `validate_request` checks output collisions with `bad`. That helper probably emits the generic validation code. Its messages are fixed texts like "outputs.coordinates and outputs.manifest must differ" and "outputs.md_package must differ from outputs.coordinates and outputs.manifest". These never print the resolved paths. When md_package is unset, `resolved_md_package_path` derives it from the manifest. A user who never wrote md_package then gets told it collides with no hint of where that path came from. The md_package message also lumps coordinates and manifest together, so it does not say which one actually clashes. The coordinates/manifest check runs even when a field is blank, so two empty fields can add a collision error on top of the "cannot be empty" one.

I want a distinct code, E_OUTPUT_COLLISION, emitted through `add` so agents can match on it rather than parse text. One small `collision` lambda builds a uniform message, "output paths must differ: X and Y are one file", from descriptive phrases. The phrases quote each path, flag md_package as "(named after outputs.manifest)" when it was not given, and describe the mmCIF fallback path when one exists. I split the md_package check into separate coordinates and manifest branches so the message names the real partner. The else-if chains stay, so each JSON pointer gets at most one collision error. Comparison still goes through `one_file`, so aliases like `out/./x.pdb` are still caught.

The new blank guard covers only the coordinates/manifest pair. Whether a blank manifest can still produce an odd md_package collision depends on what `resolved_md_package_path` returns for it, and that needs a look. Tests should pin the code and path for each of the five collision cases and check that both quoted paths appear. They should also cover the "(named after outputs.manifest)" suffix when md_package is absent versus present, and confirm that blank coordinates and manifest give only the emptiness errors. Any existing tests that match the old message texts will need updating.